When a QTL99 copy into a folder drive is cut short, for example because the program crashes or is killed partway through, its temporary file stays behind in the folder. Afterwards DIR can report that leftover as the disk's first file, when it belongs to no disk at all. DIR should ignore and clear such debris, but only when the program that made it no longer runs. Separately, the Drive interface now distinguishes finishing a disk from merely syncing it, and the folder drive must follow that split.

At present FolderDrive::Dir walks the folder entries, skips "." and "..", and returns the first remaining name. A copy writes under a temporary name before it gets its real one. If the process dies midway, that temporary file is simply the first entry Dir finds, so a disk can appear to hold a file it never had. The fix is to recognise the temporary-name shape, `.QTL99-<pid>-<n>`, and check that pid. If the pid is not ours and system_.ProcessExists says it is gone, I unlink the file through the open directory's fd and move on. If the unlink fails, I keep the name rather than hide a file I could not remove.

I considered sweeping the whole folder when the drive opens, but Dir already iterates and has the directory open, so removing leftovers there is local and cheap. The owner check matters. Our own pid is excluded because a copy may be in flight in this process. A live foreign pid means another QTL99 instance is copying right now, and deleting its file would corrupt that copy. Using ProcessExists through system_ keeps this fakeable in tests. A test should create `.QTL99-<dead pid>-0` and `.QTL99-<own pid>-0`, then check that only the first vanishes and that Dir returns the next real name.

Separately, Drive now has both FinishDisk and SyncDisk, probably because FatDrive's finish also does more than sync. For a folder, finishing is just syncing the pending folder. So the old body becomes SyncDisk, FinishDisk forwards to it, and the destructor calls SyncDisk.